Choosing SDL's display driver before video starts lives behind its own separate header, apart from the other window-system internals. It should be part of the shared internal window interface, so startup draws on one internal surface and the standalone piece can go.

Today EnsureWindowSystem sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", then calls ChooseDefaultVideoDriver from video_driver_choice.h, then runs SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it falls back to the offscreen driver. The driver choice is the only reason this file includes that extra header. Everything else it needs comes from window_internal.h, thread.h and window_constants.h, and window_internal.h already holds helpers like the class lock functions and ShiftJisToUtf8. So I am declaring the chooser there as ChooseVideoDriver, with a short comment saying it picks which driver SDL tries first, and dropping the extra include.

The call has to stay where it is: after the acceleration hint and before SDL_InitSubSystem. A driver hint only takes effect if it is set before video starts. I still need to find the definition of the old function. It probably needs renaming or moving so it matches the new declaration. I also need to search for any other callers of ChooseDefaultVideoDriver and any other includes of video_driver_choice.h before the header is removed. A test should check two things. First, the driver preference is in place when video init runs. Second, a failed init still falls through to the offscreen path.